The walk test for entries that vanish mid-search only covers the plain walk. With reader threads listing folders ahead, a sibling or file read ahead and then deleted must still go unreported. The test needs to cover the threaded cases and really exercise read-ahead.

The test helpers give me TempTree, ListingOrder, RunningAsRoot and a recording sink. Nothing lets a test wait for a fresh folder to become trustworthy to the engine. I'm told that read-ahead results are only trusted once a folder's last change is old enough that a later change shows up in its stamp. A tree built a moment before StartFind is probably still too fresh. In that state the finder would ignore what it read ahead, and a threaded test would quietly take the plain path.

So I'm adding a helper, WaitUntilSettled. It opens the folder with CDirReader and polls until Unchanged() is true, sleeping 5 ms between tries. This needs <thread> and the DirReader header. I'm reusing the reader's own check rather than guessing a fixed sleep, so the wait matches what the engine decides. The loop has no timeout, so a folder that never settles would hang the test.

The vanishing-entries test then runs with 0, 1 and 8 readers. Each run builds and settles its own tree. Each run asserts that only the first subfolder's file and the two folders are reported.